When a budget line's detail sheet is opened and okayed without changing anything, the books are still marked as edited, so closing the document asks to save for nothing. Okaying a budget line with the values it already holds should leave the document unedited. A real change to an amount, comment or blocked flag should still mark it edited.

Today CBuDdItem::modify hands the sheet's values straight to CBudgetDetail::modify and returns only its result code. The operation in BudgetOperationsOfDocument turns any 1 into an edit through outcome(), so a no-op okay counts as a change. The model already skips figures that equal what the sheet shows after rounding. What is missing is a way to report whether anything actually differed. I'll add an optional bool* changed, defaulting to nullptr, to CBuDdItem::modify, clear it up front, and pass it through to the model's modify. That function decides by comparing the blocked flag, the comment and the period's figures before and after, and for a category it also looks at what the spread movement returns. The operation can then return unchanged(1) when the result is 1 and nothing changed. I prefer this to comparing the values at the item level, because the model alone knows about the rounding and spreading.

A detached item returns -1 with changed left false, and that is fine because the result is not 1. A period with nothing to spread a movement over may take no hold. The crash test has to move a month that really has bookings. The tests should cover command 0 on an account line: one okay as it is, then a new amount, a comment, the blocked flag, and again as it is now. Each case checks the edited state. The page test should reopen the sheet and ok it, and the books should stay unedited.